The processing clearance that the audio process thread takes each frame is a plain timed mutex. When a lower-priority thread such as client registration, unregistration or housekeeping holds it, a medium-priority thread can preempt that holder and stall the real-time thread. The clearance should inherit priority so frames are not held up by priority inversion.

Today AudioEngine keeps mClearance as a std::timed_mutex. The process loop takes it with a bounded wait in takeClearance, and the offline parameter loop uses try_lock. GraphHost::registerClient, unregisterClient and housekeeping hold it with std::lock_guard<std::timed_mutex> while they change the client graph. Those holders run at ordinary priority. The process thread waits only kClearanceWaitMS and then gives the frame back to be retried, so it does not block forever. Even so, a preempted holder can turn that into repeated retries and late frames. A std::timed_mutex can't ask for priority inheritance, so I am adding a Clearance type in host/Clearance.h that meets the Lockable and timed-lockable requirements. AudioEngine::clearance() will return Clearance&.

Here in GraphHost the only change is the lock_guard template argument. The locking scopes stay as they are: registration still prepares the pool part before taking the clearance, and unregistration still declares `released` before the guard so it is detached after the lock is given back. takeClearance becomes try_lock_for. That drops the QP_TSAN split between the system-clock and steady-clock waits, so Clearance has to handle the clock choice and stay visible to ThreadSanitizer. The engine and SlicesEngine tests name Q3D::Clearance in their guards. A test should check that a frame held up by the clearance is still retried and not lost, and that the timed wait still times out.